The bad-input test for the work-directory readers has grown wordier than it needs to be. It carries a one-line helper used twice, a piece that probably repeats what another piece already covers, setup split between the fixture and the test body, and long comments that restate the code. I want it shorter and easier to read while it still holds every reader to the same rules: no crash, nothing written outside the work directory, no setting written past its field, and the file it reads left unchanged. It should run the same fixed-seed inputs as reliably as before.

Today the `Fuzzer` fixture creates `work` and a canary directory holding two `keep.txt` files, then makes `work` the current directory. It also keeps an `upper` copy of the canary path, built by upper-casing each character, as one of its pieces. The test body later creates `META-INF` under the work directory before its loop of 400 iterations. Inside the loop, each reader runs through `keeps`, which writes the file, calls the reader, and compares the file's content afterwards. The clean-up readers first call a small `protect` helper that sets the file read-only, so a reader that decides to delete it cannot do so.

I would move the `META-INF` creation into the fixture. Creating `work + "\\META-INF"` there should also create `work` itself, assuming `makeDirs` builds missing parents the way the canary's `\\sub` call already relies on. That removes the separate `makeDirs(work)`, and all the directory layout lives in one place. `protect` is a one-liner with two callers, so I will call `SetFileAttributesA` directly in both lambdas. I am changing the comment on `keeps` to say plainly that clean-up may delete its files and that the reader makes them read-only first.

I am dropping the `upper` piece. The piece list already has `scratch.path() + "\\CANARY"`, which names the canary with a differently-cased final component. That probably exercises the same case-insensitive path matching that a fully upper-cased canary path would. It is worth a quick check that nothing in the clean-up code compares the drive letter or parent directories in a way that only the fully upper-cased form would reach. If nothing does, the extra piece only adds to the combinations without adding coverage.

For the guarded settings, I will fill the whole `GuardedSettings` with `0x5a` in one `memset` over `sizeof *guarded`, instead of filling only `before` and `after`. `new GuardedSettings` without parentheses leaves `settings` indeterminate. With one fill, `getParameters` always starts from the same bytes, so a run does not depend on whatever the heap held before. The check stays the same: the 64 bytes on each side must still read as 128 bytes of `0x5a`. I will move the struct below `keeps`, next to where it is used. Its layout does not change.

The rest is layout. The header comment can say the same thing in fewer lines. The `native.properties` comment keeps its point that the temporary JVM may go but never the start directory. The comment on the manifest can go, since the canary assertion at the end of each iteration already states the rule. I will also fix the lambda indentation on the `checkVersion` call to align with its argument.

What the test pins down stays the same. After every iteration the two canary `keep.txt` files together must still read "keepkeep". Each reader's input file must match what was written. The guard bytes around `ControlSettings` must be untouched. The read-only attribute matters for scratch teardown: removing the directory now has to cope with read-only files left behind. That is probably handled by the shell delete `ScratchDir` now uses, but I should confirm a run leaves no scratch directories behind.